Extracting an archive on Windows can still write entries whose path steps Windows treats specially. These include device names such as CON or nul.txt, names ending in a dot or space, alternate-stream colons, and reserved characters. Such entries should be refused as unsafe names rather than written, because Windows would send the data to a device, to a stream or to a different file than the one the entry names. The check should also be testable on every platform.

Today the header declares CheckRelativeName and CheckAbsoluteName. These work on UTF-16 names and refuse only what they already refuse, for example control characters in a name used as it stands. Nothing asks whether Windows would accept a single path step under its own name. I am adding a pure function, CheckWindowsStepName, that takes one UTF-8 step and returns ZR_UNSAFE_NAME or ZR_OK. It is UTF-8 because the Windows folder steps work on that form. It is pure and compiled everywhere so the rules can be unit-tested on any build, and only the Windows folder-step code applies it.

The edge cases need care. Windows reads a device name from everything before the first dot, with trailing spaces dropped, so "prn .log" and "aux.tar.gz" count as devices. COM and LPT take a single digit 0–9 or a superscript ¹²³ given as its UTF-8 bytes. The case folding touches ASCII only. "COM10", "CONSOLE", "x.CON" and ".hidden" must still pass. A name that ends in a dot or space is refused, and so is any control character, 0x7F, or one of the characters <>:"|?*\. The tests should list both the refused and the allowed names. The Windows-side extraction tests still need a look to confirm that the folder steps actually call this function.